The cancel flag is written in two places today: the canceller's setCancelled, and a separate local helper in the installer that resets it to false before each download. The atomic store is duplicated. I want one shared way to set the flag either way, so that the atomic write lives in a single place.

Right now setCancelled in the HTTP code can only store true. To reset the flag before starting a download, PluginInstaller::run calls a file-local clearCancel. That helper repeats the same null check and the same __atomic_store_n with __ATOMIC_SEQ_CST, except it stores false. Because the two copies are separate, the ordering or the null handling could drift apart. I'd rather give setCancelled a bool for the value to store and drop clearCancel. The reset is still needed because a cancel left over from an earlier download must not stop the next one, and I'll say that in a comment at the call.

Changing the signature means every existing caller of setCancelled has to pass true. I probably need to check the declaration in the header and grep the other call sites, because a caller I miss would not compile. A default argument would hide that, but it would also make the intent less clear.

A null shared_ptr should stay a no-op either way. A test should check that a flag set by a previous cancel is cleared before downloadFile runs, and that setCancelled with true still makes isCancelled report it.